Setting commands such as SetModel, SetVender and SetSerialNo take a text of any length as long as it is non-empty and has no control characters. That text goes into the label, the product record and the measurement file's name, so a value hundreds of bytes long leaves no room in a file name. Such overlong values should be refused with the command's usual NG reply, and the stored setting should stay as it is.

Today the comment above the setting rule, and the check in settingOutcome, accept any non-empty text without control characters. For SetSerialNo they also require decimal digits, with no limit on how many. The texts end up in the measurement file name along with the machine name, date, rows and columns. A file name holds 255 bytes, so a few long settings can use it all up. I'll put a bound of 64 bytes on the text as a named constant next to the rule, so both the check and the tests can refer to it. Cutting the name down at save time handles names that come from the settings file, but a command should not accept a value that is bound to be cut.

The length check goes after the empty check and before the control-character check, and its refusal names the key and says it is kept. The limit is inclusive: exactly 64 bytes is taken, 65 is refused. This applies to the serial number too, so 65 digits get SERIAL_NO_NG. Tests should cover both sides of the bound, including SetModel at 64 and 65 bytes.